The header that feeds the selection window defines Specials and Chapters as two near-identical QObject classes. Each has its own nested Entry struct, its own list and set, and its own changed signal. Any fix to one has to be copied into the other, and connecting to them needs two different signal types. I want one shared definition of a replaceable disc list, so both behave the same. Callers should still be able to name an item plainly as a special or a chapter.

Right now Specials and Chapters each derive from QObject and each carry Q_OBJECT. Each declares a changed() signal, a private QList of its nested Entry, a list() accessor, and a set() that stores the list and emits changed. Only the Entry fields differ: a special has name and iniFile, a chapter has name and frame. I can't template a Q_OBJECT class, because moc won't handle it. So I'll split the work. A plain DiscList : QObject holds the Q_OBJECT and the changed() signal. A template Listing<Entry> derives from it and keeps the storage, list() and set(), with no Q_OBJECT of its own, since it adds no signals. The entry types become the top-level structs Special and Chapter, each with a defaulted operator==. Specials and Chapters stay as aliases, so the members and accessors in PlayerSession keep their types.

The nested names go away, so other code has to change with it. PlayerSession::runDisc and chooseScene, SelectFrm::showLists and the DiscRig test helper all need Special and Chapter in place of Specials::Entry and Chapters::Entry. SelectFrm's connect calls take &DiscList::changed, because the signal now lives on the base. Behaviour should be identical: set() still emits on every replacement, and "MAIN MOVIE" still comes first. The existing disc-mode selection tests, which check the list text and ini paths, are what pin that down.